The sample-data tool (marubo-sample) runs with Qt's own messages in English. Its command-line parser's help and error text stay English while the tool's description is Japanese. It should show the toolkit's text in Japanese, the same as the other marubo programs, so its output reads as one language.

Today main() in the sample tool builds a QCoreApplication, sets the application name to "marubo-sample", and goes straight to a QCommandLineParser. Only our own strings are Japanese: the description says it creates the A level (DIR/A) and the B levels (DIR/B01 …). Qt's built-in text has no translator installed, so it comes out in English. That probably covers the help and version option descriptions and the parser's error messages. The other entry points (marubo, marubo-merge, marubo-csv and the window-based helpers) are being given a shared installQtTranslations(app) from util/QtTranslations.h. I'll call the same helper here rather than load a QTranslator locally, so all the programs pick up Qt's catalog the same way.

The call has to come after the application object exists and before the parser is built and processed. Otherwise the option texts and error messages are created untranslated. Like marubo-merge, this file calls installQtTranslations unqualified. That probably means a using-directive or a surrounding namespace, which I should confirm. A test should check that the help output and an invalid-option error come out in Japanese.